Today, when a log entry is copied, the copy takes over the original's duplicates list while the duplicates stay owned by the original, so the two entries end up tangled together. Each copy should own its own copies of the duplicates. Attribute values also need a consistent text form: dates in their default text, durations in their short text, and lists written as "(a, b)". The model's value types need to be registered with QVariant once and reliably, so that converting them to text and to lists works everywhere. Without that, descriptions, tool tips and exported lines come out wrong or empty.

At present copy() makes a new entry of the same kind and hands it past, previous, next, container and the duplicates list, while the original keeps ownership of those duplicates. That leaves the copy tied to the original's lifetime. I want copy() to give each new entry its own copies of the duplicates, so every entry owns what it lists. A test should copy an entry that has duplicates, destroy the original, and check that the copy's duplicates are still intact and independent. I also need to fix the stringValue() comment: it shows two tabs between fields, but the text really uses one.

For values, the "%@"-style text for an attribute should come from one public helper, describe(), so that log lines and summaries agree. Durations and absolute durations must convert to QString through QMetaType converters. I'll put the registration in a static registerTypes() guarded by std::call_once, since both the entry constructor and the log's constructor call it and it has to stay idempotent. It also registers the process-list type. Tests should pin the output of describe() for a date, a duration and a list.